While an MMS send is being checked by the provider, navigation stays on. Only once the send proper starts does it go off. So hand-offs from other pages and module switches can happen during the checks, and material brought in then can be lost when the page empties after the send. Navigation should be off from the first check until the send has ended.

Right now UpdateNavigation turns navigation off only when send_state_ is Sending or a worksheet is loading. Send() moves to Checking and calls Changed(), but nothing re-evaluates navigation at that point. The Checking phase therefore leaves hand-offs and module switches open. EndSend returns to Idle and also doesn't call UpdateNavigation itself, so a refusal during the checks never reports navigation at all. I'll change the condition to "not Idle", which covers Checking, Sending and any later state alike, rather than listing the states one by one. I'll also call UpdateNavigation in Send right after entering Checking, and in EndSend after going back to Idle. Navigation is still told only on transitions, so the extra calls on paths that already update are harmless.

The material pages reach the controller from outside, through SetFrameText, AddImageFile, AddMusicFile and the rest. Those calls get refused with a warning while a send is held, and the page's insert buttons check the same thing. Tests should pin that a refused check reports navigation off then on. They should also check that during both Checking and Sending, navigation is reported off exactly once, the editors are read-only, and brought material is refused rather than silently dropped.